The read-ahead that streams a file in chunks backs each chunk of its ring with its own anonymous mapping of ordinary pages. On a large file the ring is used over and over, and the first pass through it costs a page fault for every small page of every chunk. Large files should be read with the ring backed by large pages, so that filling it costs far fewer faults. Small files, which never fill the ring, should keep touching only the ordinary pages they need. Memory must still go back to the system as soon as the reader is done, whichever thread filled it.

Today each `ChunkBuffer` owns its memory. On its first `fill`, `ready(size)` maps `size` bytes anonymously with `mmap` and records the capacity. The destructor unmaps them. That design exists so the memory returns to the system at once rather than sitting in a helper thread's heap, and I want to keep that property. The cost is that the ring is `kRing` separate small-page mappings, and a large file faults each of their pages in one by one.

Backing the ring with large pages means giving up per-chunk mappings. A large page needs an aligned region that spans it, and `size`-sized pieces mapped separately would rarely line up. So I map the whole ring once, `kRing * size` bytes, and point each chunk at its slice at offset `k * size`.

A new `RingMemory` owns that single mapping and releases it in its destructor. `ChunkBuffer` shrinks to a pointer and a size. The capacity check goes away, because `size` is const and every slice is exactly that long. Mapping and unmapping go through `map_pages` and `unmap_pages` from the shared pages header, which the calibration store now uses as well. I still need to check that `map_pages` falls back to ordinary pages, or returns null cleanly, when large pages are unavailable. `fill` keeps reporting `ENOMEM` and returning -1 when the mapping fails.

The choice between large and small pages is the heart of it. Large pages only pay off if the file actually fills the ring. For a small file they would commit whole large pages for bytes never read. So `map_ring` asks for large pages only when `file_size >= total + bytes`, that is, when the file holds at least a full ring beyond where reading starts. `file_size` has to reach `Chunks`, so `start` records it before it launches the helper thread, which orders the write before the helper reads it. If a chunk were ever filled before `start` runs, `file_size` would still be 0. That only costs the large pages, since the condition fails and ordinary pages are used; it cannot go wrong.

The mapping now happens lazily inside `fill` on `!memory.mapped()`, not per slot. I need to confirm that the first `fill` cannot run on the reader and the helper at the same moment; otherwise two threads could both try to map. Per-chunk `ready` had the same shape but touched separate slots, so this is a new shared point. Ring slots that a short file never reaches cost nothing beyond address space.

A test should read a file larger than the ring and a file smaller than one chunk, and check that the bytes and per-chunk UTF-8 flags are unchanged. It should also check that chunks sharing the single mapping never overwrite each other across wrap-around. If resident memory can be sampled, it should drop back once the reader is destroyed, as it does now.